CSV files whose dates are written year-month-day, such as exports made under a Swedish locale or ISO dates from another program, are not read back correctly when importing under German or US English locales. Such files should import with the right day, in the reader's locale.

The data-driven test importAcrossLocales feeds an export written under one locale into an import under another and compares the resulting fills against the expected rows. Today it covers a US export read in German, where the other field order with another separator does not read at all; the row is skipped rather than given a wrong day. A year-month-day date is different. Its four-digit leading field makes the order unambiguous, so the importer can probably recognise it in any reader locale. I still need to check how the date parser picks candidate formats and make it accept the year-first order alongside the reader's own short format.

The test should pin down three cases. An sv_SE export read under de_DE must give 18.5.2004. The same export read under en_US must give 5/18/2004. A foreign file with plain ISO 2004-05-18 and the time in its own column must also give 18.5.2004 under de_DE. The existing skip case for the US export stays, so loosening the parser must not turn ambiguous day/month orders into guesses.